When a batch line sets a single coefficient cell (a0–a3, b0–b3) while a transfer function was given on the command line with --tf, the coefficient is quietly applied and the transfer function is dropped. The conflict should be reported to the user instead of silently resolved.

Right now cellKey builds a setter for each cell. For the coefficient cells, meaning those at or below Cell::b3, that setter writes the text and then resets settings.transferFunction. The effect is that one coefficient on a batch line cancels the --tf that filled all eight coefficient cells, and the user never finds out. The line-parsing code in caseFromLine already tracks writesOne and writesAll keys, so it is the right place to reject the mix: if a line writes one coefficient, the base settings carry a transfer function, and the line has no key that writes all eight, the line gets an inputError naming the offending key.

Once that check is in place, the reset inside the setter has no purpose, so I can drop it along with the captured `coefficient` flag and its comment. The setter then only calls setText. The key still reports Coefficients::one or none according to the same cell <= Cell::b3 comparison. A line that gives an all-coefficients key should still override --tf without producing this error.

Tests should cover three cases. A --tf base plus a single-coefficient line should produce the error. A --tf base with a line that writes all eight coefficients should not produce it. A single coefficient with no transfer function should behave as it does now.